Snapshot handling needs to hold up against how the cluster actually behaves. A first backup with no previous snapshot (older id 0) has no sensible difference to ask for. Deleting a snapshot that is already gone, or is still being deleted, should count as done. Listing should leave out snapshots that are being deleted. Cluster errors should read the way the cluster's own clients show them: "Error <status>: <error_class>: <description>". Today these cases are mishandled and stop backups.

Right now `GetSnapshotDiff` builds its request target through `DiffTarget` from the two ids and the page token. An older id of 0 probably still goes to the difference route, which has no previous snapshot to compare against. I don't want a special value sent to the cluster. Instead, when `olderId` is 0, I answer locally with a single page holding one created entry: the newer snapshot's directory. That needs the directory id, so I add a private `GetSnapshot` that looks up one snapshot, and `WholeDirectoryPage` to build that page with `nextPageToken` set to "". For later pages, I stop rebuilding the target from ids. A non-empty token is the cluster's own link to the page and is used as given, but it must be a relative URI, and anything else is an error. That makes `DiffTarget` unnecessary.

`DeleteSnapshot` should succeed when the cluster no longer knows the id or is already deleting it, because deletion runs in the background and a retry must not fail. `ListSnapshots` drops snapshots that are being deleted, so callers never pick one. In the connection code, HTTP failures switch to the "Error <status>: <description>" format, with the 401 login or session note at the end, using `ParseErrorDescription`.

Tests should check several things. An older id of 0 sends no difference request and returns exactly one created entry for the right directory. An absolute page token is rejected. Deleting an unknown or deleting snapshot succeeds. The listing omits deleting snapshots. Error text follows the new format.